The camera screen's view controller has grown into one class that does everything. It owns every control as a loose member, and it handles the menu, option, manual and filter popups itself. It also runs the photo-library flow and the help button. As a result the file is hard to read, and the popup and library logic cannot be worked on or reasoned about separately. I want those concerns split out of the controller while the screen behaves exactly as it does now: the same buttons, tutorial steps, filter label taps, and start/stop on appear and disappear.

Right now the controller keeps each view as its own member: ui_, center_, slZoom_, lblFilter_, bottom_, btnShot_, btnAsset_, btnOption_, btnManual_, btnFilter_, top_, btnMenu_, btnHelp_ and btnSwap_. Each button is wired with weakBind(self, …) to a handler on ViewController: onAsset, onOption, onManual, onFilter, onMenu, onHelp, and onFiltLabel for the filter label. viewDidAppear checks a member flag, otherVCActivating_, before calling start, and viewWillDisappear guards shots_ with a null check before cancelling it. Popup state such as popManual_ is read directly in updateView, and capture bookkeeping goes through capture_ and maker().

The root issue is that the screen's responsibilities are mixed together in one object. My plan is to move the popups into a CameraPopups object held as popups_, and the photo-library flow, along with its "another controller is activating" state, into a LibraryRoad held as library_. The views go into a single v_ aggregate, so the helpers and the tutorial can be handed the whole set at once. The buttons then bind directly to the object that owns the behaviour, for example weakBind(popups_, &CameraPopups::onOption) or weakBind(library_, &LibraryRoad::onAsset). This replaces the controller's forwarding methods. I could keep thin forwarders on the controller, but that would leave the controller as the hub I am trying to shrink. The help button can bind straight to MyTutorialController::tutorialStart, since onHelp did nothing beyond that as far as I can tell.

The filter label's tap is the awkward case. CameraPopups::onFilter takes the sender, and the popup should anchor on the bottom filter button, not the label. So I will use a small lambda that locks a weak self and calls popups().onFilter with views().btnFilter. That keeps the anchor the label used before, assuming onFiltLabel did the same thing; I should check that before deleting it. The long-press on the label still stays on the controller.

Other things change with this. viewDidAppear asks library_->otherVCActivating() instead of reading a member. The constants kTopBarHeight, kBottomBarHeight and the two bottom-bar widths are now defined in this file. kSliderRestAlpha no longer is, but slZoom still uses it, so it has to come from a header, probably screen_geometry or the new popups header; I need to confirm it resolves. The capture file moves to hosts_ for begin and finish of start and stop. The assistant is presented through popups_. updateView reads the manual popup through manualIfMade(). The tutorial's steps switch to v_ fields pointing at the same views.

On edge cases, dropping the shots_ null check in viewWillDisappear, and in onCameraHostDidSessionStart, is only sound if shots_ is built when the controller is constructed, before any appearance or disappearance. I will make that true rather than rely on the order of lifecycle calls. popups_ and library_ must also exist before buildBottomBar and buildTopBar run, because weakBind captures them at wiring time. A null one there would silently make the buttons do nothing. The weak bindings mean a button tapped after teardown is a no-op, which matches today.

For tests, each bottom and top button should reach the same action as before. Tapping the filter label should open the filter popup anchored on the filter button. viewDidAppear should not start capture while the library reports another controller activating. Disappearing should cancel shots without any guard. The tutorial dictionary should still list the nine steps in the same order, with the sender still being the gesture layer.